Long run labels and curve names are shortened badly today. In the diff view a label wider than its column is cut silently, with no "…" and no blank before the next column. Curves from a sweep lose the seed or suffix that tells them apart, so their legend entries look identical. The legend also counts characters rather than columns, so CJK names wrap wrongly. Long names should be marked with "…", keep the part that tells them apart, keep their blank, and be measured in columns. The metric name column in the diff may grow wider before it is cut.

Right now the diff body cuts a run label to its column between clusters and pads it. Nothing shows that it was cut. A 34-column label in a 33-column slot fills the slot completely and runs straight into the next column. The metric name column widens to the widest name plus a blank, but it is capped so there is still room for the baseline and one other run. With a 120-column body, a 200-character name ends up as 50 'm' and "…" in a column of 54. The summary legend joins "── " with each full name and measures the result with `text::scalar_count`. A wide character therefore counts as one column, and nothing shortens a name that is wider than the line.

I want a single way of cutting labels that is used everywhere. In the diff view, run labels go through `cut_run_labels`. It takes each run's `display_label()` and its `run_part_from()` offset and hands them to `text::cut_apart` with the column width. That way a label gives up its experiment part first, which is what the selection list now shows as "…/" plus the run name, and then it is cut at the end with "…". I am not cutting each label to the width on its own, because that would collapse sibling runs into the same text. Cutting them apart keeps the part that differs. The legend uses the same routine with each entry's keep_from and keep_last_from, at the wrap width less the two leading blanks and "── ". It also measures with `text::display_width`.

For the diff tests, the expectations follow from the new behaviour. The name cap now only reserves the baseline's column, so the far-too-wide name at 120 becomes 58 'm' plus "…" in a column of 62. The comment above that test has to say this. The check that both values still fit should probably ignore trailing blanks, since padding can now sit past the width. I'll trim them before measuring. The old `LongLabelsAreCutToTheirColumn` test pins down the unmarked cut, so it goes. The wide-text test now expects a 32-'x'-plus-日 label to show as 31 'x', "…" and a blank.

Tests should pin down a few more things. A legend name exactly as wide as the room stays whole, and one a column wider gets the "…". A name that is a prefix of another is cut apart from it. Sweep names keep their seeds. CJK names are measured by display columns, with 15 versus 16 columns deciding a wrap. The selection row shows "★ …/" and the run name cut with "…" at the border.